The cursor pin registry's state lives in four separate globals: the pin array, the next-token counter, the mutex that guards them, and the atomic count of used slots. Only comments tie them together. That makes it easy to touch one without thinking of the others, and it makes the "guarded by" contract hard to see at a glance. I want the registry's state grouped as one process-wide object that owns its lock, with the guarded fields and the lock-free count documented together. Behaviour, lock order and the public registry functions must stay exactly as they are.

Today the registry code works on four globals declared side by side in the header: `g_cursor_pins`, `g_next_cursor_pin_token`, `g_cursor_registry_lock` and `g_cursor_pin_count`. The public routines in this file that scan the pins take the mutex with a `lock_guard`, walk the fixed `CURSOR_PIN_SLOTS` array, and adjust the atomic count whenever a slot is filled or cleared. The paths that touch the count are register, unregister, kill, and expiry through `expire_locked`. Several entry points read the count without the lock and return early when it is zero or below. The header comment says this keeps the common no-cursor case cheap on every read request and checkpoint.

The trouble is purely structural. The relationship between these four globals is spread over per-declaration comments, such as "guarded by g_cursor_registry_lock". Nothing in the types says they belong together. I'd rather have a single `CursorRegistry` struct holding `lock`, `pins`, `next_token` and `pin_count`, with one `extern g_cursor_registry` instance. The guarded-by notes then refer to a sibling member, and the lock-order pointer to storage/lock_order.h stays beside the mutex. I'm not making it a class with private members and methods. Outside callers reach into the state directly: the SHOW CURSORS JSON builder takes the lock and iterates the pins, and the tests poke `pins[0].opened_at`, reset the token counter, and read the count. Hiding those would be a larger redesign than this needs. A plain aggregate with default member initialisers (`next_token = 1`, `pin_count{0}`) keeps the same starting values the old definitions had.

Inside this file the work is mechanical. `find_token_locked`, `expire_locked`, `cursor_registry_next_token_locked` and every public function switch to member access, and their logic stays untouched. The token wraparound guard in `cursor_registry_next_token_locked` must keep both of its zero checks, before and after the increment, so that 0 is never handed out. The early-out checks on `pin_count.load() <= 0` stay outside the lock, exactly as they are now. `expire_locked` still clears a slot with `memset` and decrements the count while the lock is held.

One edge case is initialisation. The struct has a `std::mutex` and a `std::atomic`, so it is neither copyable nor trivially constructible. A global instance still gets constant or early dynamic initialisation much as the old separate globals did. Anything that might touch the registry during static init would probably deserve a look, but that is no different from before. The tests `memset` only the `pins` member, never the whole struct, which is right, because clearing the mutex or the atomic with raw bytes would be wrong. The pin slots themselves are still reset with `memset`, so `CursorPin` has to stay trivially copyable.

Other places have to follow. The header comment that names the lock, and the "Caller holds" note on `cursor_registry_next_token_locked`, need to name `g_cursor_registry.lock`. The SHOW CURSORS builder needs the new lock and pin names. Both test suites need updating: the unit fixture's reset, the wrap test that sets the counter to `UINT64_MAX`, the slot inspections, and the cursor suite's many `pin_count` assertions. A grep for the old identifiers should come back empty. Storage/lock_order.h is probably worth checking in case it names the old mutex.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. Token numbering starts at 1 and skips 0 on wrap. A freed slot is reused. Per-table stats give the lowest snapshot. Expiry clears only timed-out pins. No pins are left behind after a cursor finishes or a session tears down.